Expanding an archive member today requires the target file system to keep a fixed 64 MiB free on top of the member's stated size. Where only a few tens of MB are free, even a tiny member is refused with NoSpace. Meanwhile, a huge member is held back only by that same fixed reserve, so it can still nearly fill the disk. The free space required should scale with the member's stated size: small members need little room, and large ones must leave a proportionate share free. Separately, the private temporary directory helpers do not belong in the zip interface.

Today ExpandLimits carries a single keepFree of 64 MiB. ExpandMember calls Fits(part.Fd(), stated, limits.keepFree) before writing anything. It calls it again for every block that extends the file, with end - written bytes. Fits passes only if free >= keepFree && free - keepFree >= more. The reserve is the same whatever the member's size. A 2 KiB member on a volume with 40 MiB free fails, while a multi-gigabyte member only has to leave 64 MiB behind. A fixed number cannot be right at both ends.

I plan to replace keepFree with minMargin, defaulting to 1 MiB, and add MarginFor(stated), which returns max(minMargin, stated / 16). ExpandMember computes the margin once from the stated size and uses it for both the upfront check and the per-block checks. The per-block check keeps tracking other writers filling the disk while the member expands. I am moving the comparison into a static ExpandLimits::HasRoom so that Fits and the tests share one definition. That definition keeps the free >= margin guard before subtracting, so the unsigned arithmetic cannot underflow. A margin based on the archive size, or on the allowed size from AllowedFor, would be an alternative. The stated size, though, is what the upfront check already compares against, so tying the margin to it keeps the two consistent. A lying stated size is still caught by the allowed and TooLarge checks on each block.

MakePrivateTempDir, RemoveTree and ScopedTempDir move out of this header into their own tempdir component. Callers need updating: the tests use tempdir::ScopedTempDir, and CImportExport holds a unique_ptr to one instead of a path string plus RemoveTree. Once RemoveTree is gone, the <filesystem> include in the implementation is no longer needed. Any other users of the old zip:: names need a look.

The tests change too. The existing brace initialiser in AllowedSizeFollowsRatioFloorAndMaximum names minMargin in place of keepFree. The huge-reserve test sets minMargin instead. A new test sets minMargin to free space minus 24 MiB. Under that setting a 48 MiB member must stop with NoSpace and leave nothing behind, while a 2 KiB member expands fully. A table test should fix the default margin's behaviour on both sides of the 1 MiB floor and the one-sixteenth fraction.